When the program's memory (ram.dat) cannot be saved while exiting, for example because the file is read-only, the exit is simply refused. The user gets a bare "File access denied" message and stays in the program, with no way to leave except fixing the file. Every orderly exit (the close box, the Exit menu item, Alt+F4) should instead explain that ram.dat cannot be saved and ask whether to quit without saving. The question should be shown and spoken. The default answer keeps the program open, and quitting must leave ram.dat untouched.

Today a failed save during close behaves the same way every time. The existing test for it makes ram.dat read-only and runs as an unprivileged user. It then sees `close()` return false, the window stay visible, a single message "File access denied" in the environment's message list, and no process end. That protects the user's memory but traps them: unless they change the file's permissions, they cannot leave. The close box, the Exit submenu (`exitsubmenuClick`) and Alt+F4 through `FormKeyDown` are three separate ways out. I want them to behave the same, so the fix has to cover all three and the test has to drive all three.

What I want is a question in place of the plain message. It carries the file error text, then a line of its own: "Paměť programu (ram.dat) nelze uložit. Ukončit program bez uložení?" The two answers are "Ukončit bez uložení" and "Zůstat v programu". The spoken form is the question text followed by a newline and the two button labels joined by a comma. This matters for users on a screen reader, who get nothing from a box alone. The safe choice must be the default. A stray Enter should keep the program and its memory open, not throw away unsaved work. Because the error now lives inside the question, no separate message should be shown at all.

Turning the failure into a question beats other options, such as retrying silently or falling back to another location. The user cannot act on a permission problem from inside the program. Writing somewhere else would leave ram.dat stale with no word about it. Quitting without saving must never write ram.dat, so the old contents must still be "old" afterwards whatever the answer.

The three routes end differently, which affects what the test can check. The close box and the Exit menu close the window, so after "quit" the window should be hidden and no process end recorded. Alt+F4 goes through EndProcessNow. After "quit" the environment should record an end with code 0, and the window is left to the process's end, so it stays visible in the test. The test has to catch ProcessEnded for that case. After "stay", every route leaves the window visible and records no end. I need to check that the Alt+F4 handler reaches the same save-and-ask path rather than saving on its own and failing differently.

Outside the test file, the main window's close handling has to be reworked to share one helper. The test environment probably needs an `answer` setting and a `questions` list, if they are not already there. The test also needs the key codes header for `vk::F4` with `Qt::AltModifier`. I also want a message listener hooked in while the end runs. Then I can assert exactly what was spoken, once, and clear the listener afterwards so it does not leak into other tests.

I will replace the single failed-save test with a parameterised suite. It covers six cases, each route combined with each answer. Each case asserts the exact question text and the exact spoken line, an empty message list, window visibility and the recorded end, and that ram.dat still reads "old". The unprivileged user is scoped only around the end itself, so the fixture's teardown still runs with normal rights.